The codebase mixes `QStringLiteral(...)` with newer Qt string-literal styles, and some lines run well past the usual width. Bring this error-message translation code in line with the project-wide move to Qt's `_s` string literals, and wrap the overlong lines. Behaviour and user-facing text must stay exactly the same.

`Falha::texto` maps `db::DbErrorKind` values to Portuguese messages. For `Duplicate` it falls back to a fixed "Já existe um registro com esses dados" when `mensagens.duplicado` is empty. For `MissingReference` it returns "Um dos dados escolhidos não existe mais. Escolha-o novamente". Both are written as `QStringLiteral`. Other files are moving to `u"..."_s` with `using namespace Qt::Literals::StringLiterals`. So this file needs the same using-directive at file scope, after the includes and before `namespace tervano::ui`.

I keep the `u` prefix on the literal. It gives a UTF-16 literal, so the accented characters still land in the QString exactly as before. I also split the long ternary for `Duplicate` across two lines with the colon aligned, to match the wrapping in the other files. Nothing else in the switch changes. A test can pin down the exact strings for `Duplicate` and `MissingReference`, including the accents, plus the case where a custom `duplicado` message takes precedence over the default.